The byte-building helper used to assemble test blocks still names its members in lowerCamelCase: u8, u16, u32, f32, bytes, string16, string32, skip, seekTo. The stream and record-file readers it pairs with now use PascalCase names like Read, Skip, SeekTo and ReadString16. Test code that writes with the builder and reads back with the stream therefore mixes two conventions side by side, often in the same expression. The builder should follow the project's PascalCase member naming so that writer and reader read alike. Its behaviour must not change.

The builder writes little-endian values at a cursor. u8 passes one byte to bytes. u16 and u32 split the value into a small little-endian array and pass that on. f32 bit-casts the float and calls u32. The pointer overload of bytes reserves up to the end of the write, copies the data and advances m_position. The string overload forwards to it. string16 throws length_error above 0xFFFF bytes, writes a u16 length and then the text. string32 writes a u32 length and the text. skip is seekTo of the current position plus the amount, and seekTo rejects negative positions with out_of_range. Nothing about this is wrong except the names: the reading side has moved to PascalCase, and this class is left behind.

I'll do a pure rename: U8, U16, U32, F32, Bytes (both overloads), String16, String32, Skip, SeekTo. The internal calls between members have to follow, since each method delegates to another. I'm keeping the short type-style names (U16 rather than something like WriteUInt16). The builder's short forms read clearly next to the reader's ReadUInt16, and lengthening them would touch far more call sites than the convention requires.

The header declaring these members must change along with this file. So must every caller, and those are probably the tests that construct blocks and then read them back through the stream. Those callers still need a look. Any helper outside this class that calls bytes or seekTo will stop compiling, which is the useful kind of failure. I'm leaving the error messages as they are, including "a string16 holds at most 65535 bytes". That message names the format, not the method, so the text stays even though the method is now String16. ReserveTo is already PascalCase and stays.

No behaviour changes, so the existing tests cover it once they are updated to the new names. They should still pin down the following. U16 and U32 byte order is little-endian. F32 round-trips through the stream's ReadFloat32. String16 throws for 65536 bytes and accepts 65535. A negative SeekTo throws. Skip past the current end followed by a write fills the gap through ReserveTo's pattern. A round trip of mixed writes through MemoryStream's Read methods should give back the same values.